Sweeps can only describe generated networks today. A sweep file should also be able to name a network stored in a file, and each planned run should record that choice, so plan.csv and the summary table need one more column for it. The message for a value listed twice should quote both spellings the user wrote (0.1 and 0.10) rather than one, so the user can find them. The aggregate plot should be easier to read: one panel per quantity, one line and legend entry per series value, and a titled y axis. The sweep tests must match all of this.

The sweep tests encode the current plan.csv and summary layouts by position. RunsEqualVeldarisRunsAndFilesAreTheSameWhateverJobsAndShards asserts each plan row has 12 fields. It rebuilds a standalone command line from them, taking the network seed from row[10] and the run seed from row[11], and checks that run.json records the run seed. Once a sweep can point at a network file, the plan has to carry that per run. I am putting the new field just before the seeds, so each row becomes 13 wide and the seeds move to row[11] and row[12]. Everything before index 10 keeps its place, so the network, groups, strategies, generations, connectivity, length and rewiring arguments still come from the same indices. The test's network file field is probably empty, because it never feeds it to Drive.

The summary statistics test checks the header width as 9 identifying columns plus 6 statistics times 4 quantities. The new per-point field is probably the same network file column, so that becomes 10 plus 6 times 4. The test looks up its other columns by name through the column lambda, so only the width assertion needs to change.

The duplicate check in the sweep parser reports "rewiring lists 0.1 twice" for [0.1, 0.10]. That hides the fact that the user wrote two different spellings of one number, and with network files in play "the same value" needs to be spelled out. The message becomes "rewiring lists 0.1 and 0.10, the same value", and RefusesBadSweepFilesWithoutCreatingTheDirectory has to expect that text. I could keep the old message and only mention equality when the spellings differ. I would rather have one phrasing that always names both entries as written, so the refusal is the same whatever the cause.

The aggregate plot currently draws cooperation and defection lines in one panel. The test tells them apart by stroke colour: blue #0000ff for C, red #ff0000 for D. Legend text like "C_Avg generations 100" appears there, with four legend entries. The new layout puts each quantity in its own panel with a titled y axis, here "Mutual cooperation: C_Avg / L". Lines are then keyed only by the series parameter, so the legend shrinks to two entries, one per generations value. The point and bar counts stay at 8: 4 points in each of two panels, each with a bar because there are 3 replicates. The x axis label still reads connectivity, because the later key wins the tie with generations. I am dropping the colour assertions. Colour no longer separates C from D, and pinning exact hex values would only make the test brittle. The test should pin the series label ">generations 100</text>" and the axis title as whole text elements, not substrings of a combined legend string.

Around this, other code moves. RunCost uses the mean degree of a loaded network instead of connectivity, and LoadSweep takes the output directory so network paths resolve against it. PlanDirectory keeps copies of the networks, and the Slurm command warns about node-local directories. Those need their own tests. The existing expectation that "one" holds exactly kSweepFiles may change if network copies land in the directory. This test probably uses generated networks only, though, so kSweepFiles should still match. That is worth confirming.

The tests should pin down the plan row width and the seed positions, including that standalone runs still reproduce the exported result files byte for byte. They should also pin the summary header width, the exact duplicate message, and the panelled plot's point, bar and legend counts and labels. The part about partially finished points, where a point with one replicate has a mean but no bar and one with none has nothing, stays as it is.